Practice can only offer items whose interval has fully passed, judged by recomputing the interval from stability. It should instead offer everything that falls due within a given window, such as the rest of today, measured against each item's own due date, with the least likely to be recalled first.

Today `DueFirst` keeps an item when `daysSinceLast >= IntervalDays(stability)`. That re-derives the interval from the current retention setting and rounds it to whole days. So the answer can drift from the due date the caller actually scheduled, and there is no way to say "include what comes due later today". I will add a `dueInDays` field to `Review`, which is negative when overdue, and give `DueFirst` a `withinDays` argument. An item is kept when `dueInDays < withinDays`. I prefer this to adding an offset to the recomputed interval because the caller already knows when each item is due, and the decision belongs there. Ordering stays by `Retrievability(daysSinceLast, stability)` through the existing `stable_sort`.

The comparison is strict. An item due in exactly `withinDays` is left out, while an item due now (0) is kept for any positive window. The benchmark has to fill the new field and pass a window. The test should check that overdue and due-now items appear in retrievability order at a window of 0.5, and that widening the window to 2.0 pulls in the items due in 1 and 1.5 days.